When the whisper-server program is missing, the model chooser still asks the user to pick a speech model and offers every catalogue entry for download. None of those downloads can ever be used, and the user is not told why dictation fails. The chooser should instead say that dictation cannot start and give the reason, with no model offered. Once the program is found, for example after installing it into ~/.local/bin, the normal model choice should come back on its own.

Today ModelChooser builds a fixed title ("Konuşma modelini seç") and an explanatory note as anonymous labels added straight to the layout. It then adds one button per WhisperTranscriber::catalog() entry, and refresh() only rewrites the size labels. Nothing in the widget knows whether the recognition engine can run at all. So with no whisper-server it keeps inviting pointless downloads.

The controller is gaining a check of the transcriber's unavailable reason, which it stores in the agent state, and AgentView is going to pass that optional reason to the chooser when it refreshes the model choice. In the chooser I need handles on the title and note, so I keep them as members instead of throwaway labels. I also add a wrapping label for the reason. It is hidden by default and selectable by mouse, so the message (a path or preference name) can be copied. I give it an object name for styling. The new setter takes the optional reason:
- With a reason, it switches the title to "Dikte başlatılamıyor", shows the reason, and hides the note and every model button.
- With std::nullopt, it restores all of these.

I hide the buttons rather than disabling them, so nothing that reads like "indir" stays visible. The setter must be callable repeatedly and must fully undo itself.

A test should set the unavailable state before the view is built. It should then check that the reason label is visible with the exact text, that all buttons are hidden, and that no visible label mentions a download. Clearing the state should bring the buttons back without starting any download.